The sources aren't consistently formatted. Continuation lines are indented by a fixed amount instead of lining up under the opening bracket. Lines are wrapped at different widths. Include ordering also varies. The codebase should follow one formatter style so that running the formatter doesn't add noise to real changes.

In this header, `<cstdint>` sits above the Qt includes in the include group that follows the project includes, and the wrapped initializer for `SummaryPeriods::all` continues with a plain four-space indent. Other files use the same loose style. Function signatures break early and continue at a fixed indent, long argument lists stay on one line past any sensible width, and namespace bodies aren't indented. The likely cause is that code was written without a shared formatter configuration. I'd rather settle on one formatter style and apply it across the tree than hand-fix each spot, since hand fixes drift again.

The style I'm aiming for sorts includes within each group, aligns continuations with the open bracket, uses a wider column limit, and indents the contents of nested namespaces. These edits are whitespace and ordering only, so behaviour must not change. Include reordering is the one risk, because a header could rely on an earlier include. A normal build plus the existing tests should confirm nothing moved semantically.